The main window's layout and keyboard behaviour have moved, and the session and key tests no longer describe them. The window now has a button row that repeats the Bypass and Oversampling switches, along with a Graphs button and an options button. The mode selector no longer changes the mode when Down is pressed while it is closed; a choice is made from its drop-down list. The tests still count the old number of Tab stops and still expect Down alone to change the mode. They need to follow the new focus order and selection behaviour so that keyboard access stays covered.

Three tests depend on where focus lands. ModeSelectorSwitchesTheMode clicks In Gain and presses Shift+Tab twice to reach the mode selector, passing only the Release switch on the way. It then presses Down on the closed selector and expects the host to read back a different mode. TabWalksEveryControlOfTheMainWindow runs 40 rounds of Tab followed by Up. It checks the order of edited parameter ids against a fixed list that goes from the DC filter, dithering and metering through Bypass, Oversmp and RlsEnab, and back to InGain. KeysOperateTheFocusedControls presses Tab nine times to get from In Gain to the Bypass switch, takes a ringed screenshot there, and then operates Bypass with space and Return.

The window now has more focus stops. Going backwards from In Gain, the Graphs button and the options button sit next to the Release switch. That means the mode selector is four Shift+Tabs away, not two. The button row adds a second Bypass and a second Oversampling switch, each bound to the same host parameter, so a full Tab walk edits Bypass and Oversmp twice. Going forwards, one extra stop now comes before the first Bypass, so reaching it takes ten Tabs. The mode selector also behaves as a real drop-down: Down on the closed control no longer picks the next entry.

For the mode test I want to drive the drop-down the way a user would. Space opens it. I wait for one List window with await-windows 1 List so the key presses do not race the popup. Down and then Return pick the next entry, and await-windows 0 List confirms the popup has closed before I read param-text Mode. I could instead keep a closed-selector shortcut in the widget just for the test, but that would test behaviour the control no longer offers. The comment above the test should name the stops that Shift+Tab passes and describe the space, Down, Return sequence.

For the walk test, 40 rounds is no longer a safe margin with the extra stops. I raise it to 50 so the walk still wraps back to In Gain. The expected sequence gains a Bypass, Oversmp pair after the first one and before RlsEnab, and still ends on InGain. The existing filter that drops Release from the edited ids still applies, because Release only shows up once its switch is on, and that happens near the end of the walk. The comment should say that the title bar and the button row each bring their own bypass and oversampling switches.

One subtlety is that pressing Up on the second Bypass toggles the same parameter the first one already toggled. The test compares the ids that were edited, not their values, so each visit still appears once. Over-running the loop is harmless as long as the ids wrap cleanly to InGain at the end. I should check that the comparison tolerates extra trailing entries, because the walk may continue past the final InGain.

For the key test, the Tab count goes from nine to ten. The ringed screenshot and the space and Return checks on Bypass then land on the title bar switch as before. Together these pin down the new focus order, the drop-down selection path and the duplicated switches.